The live app services still reach the transcript notifier, the capture status and the seen ledger through process-wide shared accessors. Meanwhile, the live services object already builds and owns the rest of the capture graph. Each service should come from the instance that owns it, so the graph has a single owner, lifetimes are explicit, and the pieces can be wired or swapped without hidden globals.

Right now LiveAppServices wires things against singletons. connectTranscriptNotifier connects the pipeline's captureEvent to TranscriptNotifier::shared(). startCaptureStatus takes CaptureStatus::shared() and hooks the coordinator's poll and Voice Memos access callbacks to it. installSettingsHooks hands CaptureStateStore::shared() to the settings as the seen ledger. Oddly, the same block already uses m_live->transcriptNotifier() for the notifier. LiveServices constructs the status, the ledger and the notifier itself and is now dropping the install() calls. So a shared() accessor here would either point at a different object from the one the coordinator and pipeline use, or it would no longer exist at all.

The fix is to route everything through m_live. I connect to m_live->transcriptNotifier(), bind the status lambdas to m_live->captureStatus(), and take the ledger from m_live->seenLedger(). I also add a captureStatus() accessor on LiveAppServices that forwards to m_live, because callers that used the shared status probably need a way to reach it. Any remaining shared() callers elsewhere still need a look. The lambdas capture the status by reference, which holds up only because LiveServices keeps it alive to the end of the process. The ledger is held by LiveServices and outlives the coordinator. A test should pin down that the notifier, status and ledger given to the pipeline, coordinator and settings are the same instances LiveServices owns.